When the GUI is started while dorv-cli is restoring a backup into the same installation, it behaves as if another copy of the program were already open. It quietly tries to bring a window to the front and exits with success, so the user sees nothing and doesn't know why. The program should instead say plainly that a restore is in progress and that the user should wait for it to finish and start again. It should also end with a failure status.

Today main creates the TSingleInstance with the default key and calls TryBecomePrimary. On failure it always calls ActivateRunning and returns 0, which is the right treatment only when the lock holder is another GUI. The lock is now shared by the whole installation and dorv-cli can hold it during a restore. In that case there is no window to raise and the start fails silently. TSingleInstance now exposes Holder(), which reports the lock's owner. So in main I compare it against TTravaInstalacao::NomeDorvCli and branch only in that case. Every other failure keeps the existing activate-and-return-0 path.

For the cli case I need to show a message, so SetMessagePresenter has to move ahead of the single-instance check. Otherwise MyMessageDlg would run without the message-box presenter. I also write the same text to stderr and flush it, so a launch from a terminal or script still sees the reason. Then I return 1, because the program did not start. A test should pin down three things: the holder comparison picks the cli branch with exit code 1, another GUI holder still leads to ActivateRunning with exit code 0, and the presenter is installed before either path.